Right now each tileset yields only one pair of proof images: a contact sheet at its own size and at three times that size. I also want proofs that show the individual tiles put together, so I can check how the tiles join and not only the overall board layout.

Today writeTileset draws the picture and, if style.fewColours is set, reduces it with toFewColours. It saves that result as a BMP, then builds a contactSheet from it and saves the sheet twice into the proofs directory. One copy is at its own size as stem-1x.png. The other is scaled by three as stem-3x.png, and a plain integer multiple through scaled keeps the pixels square. I am adding a second kind of proof, made by tileset::composeTileImages from the same shipped image, which probably needs a look or a small addition in the tileset code. Copying the save-and-scale pair a second time would duplicate it, so I am moving it into a small helper, writeProof, that takes an image, the proofs directory and a name.

The file names change as a result. Each image gets a suffix, -tiles or -board, in front of -1x and -3x. Any script or doc that looks for the old stem-1x.png names has to be updated. A test should check that all four PNGs exist for a style, and that each -3x file is exactly three times the size of its -1x file. It should also check that the whole write returns false once any single save fails.